In a short window the accounts table gets squeezed down to about three visible rows while the header, summary cards and filters above it keep their full size. That leaves the list nearly unusable. The table should keep a useful number of rows visible, and the page should scroll the content above it out of the way instead.

AccountsTable currently calls setMinimumRows(3), so when vertical space runs short the layout gives the table only three rows' worth of height. The header, cards and filters keep their height. The table is the part people actually work in, so it should be what keeps its space. Raising the floor to eight rows makes the table demand more height. The surrounding page then has to overflow, which, if the page sits in a scroll area, scrolls the upper widgets away rather than shrinking the rows. I'll leave a comment saying so, because the number is otherwise arbitrary.

I still need to check that the container hosting AccountsTable really is scrollable. If it isn't, a larger minimum only forces a larger window or clips content. I also need to check how TableCard::setMinimumRows turns rows into height, including the pager and the always-on horizontal scrollbar. A test should confirm that the table's minimum height covers eight rows and that a small window scrolls the page instead of shrinking the table.